The first stage of the horizontal min/max filter is slower than it needs to be. When it builds a run of length L straight from the source columns, every output column reloads all L inputs, although neighbouring outputs share L - 1 of them. Since this stage reads the source and every later stage builds on it, it is a hot path for all window sizes. I want fewer loads per output column in this stage, with results bit-for-bit identical for erosion and dilation. That must hold for every supported length, for tiles of any width or height, and at the image borders.

Right now, at stage k == 0, each step takes one new source column c into its slot in `rowsInside`. If that column lies outside `job.width`, the slot gets the `pad` column instead. The step also prefetches the column `kAhead` further on. Then, for every length marked `built`, it computes ring column cl from the inputs in `rowsInside`. When `part == 1`, that column is just the extreme of L consecutive input columns, and it is recomputed from scratch for every cl. So two neighbouring outputs load 2L input vectors, yet L - 1 of them are the same. That duplicated work is the waste to remove.

My plan is to build columns in pairs at stage 0 when `part == 1`. I take the shared middle inputs 1..L-1 once, then combine that partial with input 0 to get out0 and with input L to get out1. That costs L + 1 loads per pair instead of 2L. I choose pairing over a sliding running extreme because the code already specialises on a compile-time length. A template on L with a switch over 2..7 fits that pattern and keeps the inner loops unrolled. A running extreme over a window also cannot be updated by dropping the oldest element, so pairing is the clean way to share loads. For the vector loop I reuse the approach `PickColumns` already takes: full `kVector` strides, then one final overlapping vector at n - kVector. If n is below `kVector`, there is a plain scalar loop.

A pair needs one more input column than a single output, namely cl + L. That is probably column c + 1, given how cl relates to c. So stage 0 must load both c and c + 1 at each step. I have to check that the slot c + 1 maps to, which previously held column c - 7 with `kSlots` probably 8, is no longer read by any step. The border handling with `pad` has to run for c + 1 as well. Since each step now touches c + 1, I move the prefetch so it is issued only for the newer column. Every source column is then still prefetched exactly once, `kAhead` ahead.

I decide pair parity from the tile's first built column, `st.lo - s`. Columns at an even offset build themselves and their successor, and odd ones skip. That means column cl + 1 is written one step earlier than before. I need to confirm nothing reads ring column cl + 1 at that point expecting old contents, and that its ring slot is already free. At the right edge of a tile, a pair may write one column beyond what was strictly needed. Its inputs there come from `pad` or real source columns, so the extra write should be harmless as long as the ring has room. I still need to confirm that.

There is one trap in the dispatch. The default branch instantiates L = 7 and reads eight input pointers. If a length of 1 ever reached this path with `part == 1`, it would read pointers that were never filled in. I need to confirm that built lengths start at 2 and stop at 7, matching the seven-entry `parts` array. The `inputs` array needs eight entries to hold inputs 0 through L.

A test should compare the output against a straightforward reference min and max for every length from 2 to 7. It should use tile widths with both parities and start columns near x = 0 and near `job.width`, so the pad columns enter the pairs. It should cover row counts below `kVector`, exact multiples of it, and non-multiples, so the scalar path and the overlapping tail are exercised. It should run for both values of `Extreme`.